Growing forests on data with factor covariates gets very slow on large nodes. Each factor candidate split rebuilds the left daughter one member at a time. A search over many candidates, such as every split of a factor or as many random splits as the node has members, therefore costs on the order of the square of the node size. Finding a factor's levels also sorts members full of ties. Factor split searches for classification and regression should scale with members times levels. They must still choose exactly the same split with the same statistic as today, so results do not change.

Today `searchSplit` treats a factor like any other covariate after `stackAndConstructSplitVectorGenericPhase2`. It calls `planLeft` with a budget of `0.5 * w * (splitLength - 1)` for factors, and each candidate refills the left daughter from scratch by walking all w working members. With `splitLength - 1` candidates that is O(w) per candidate. When candidates number in the order of w, the search is quadratic. A candidate only decides which of the node's d levels go left, so nearly all of that work repeats itself.

The fix is to group members by level once and score each candidate from per-level tallies, which costs O(d) per candidate. Tables that already expose `tallyBuckets`/`addLeftBucket`, which `talliesBuckets` detects, hold exact counts. For them the level-wise sum gives the same numbers whatever order members join in, so I can call `best.consider` directly. The class tables currently fill `memberClass_` only when `BV_RF_nsplit != 0`. They now have to fill it always, because factor candidates tally from it too. Regression is harder. Sums gathered level by level round differently from sums gathered member by member, so scoring from level sums alone could pick a different split, or the same split with a slightly different statistic. I don't want to switch the member path over to level sums, because that would change results for everyone. Instead I take a first look over all candidates with level sums and keep the largest first-look value as `top`. I then rescore member by member only the candidates within `levelTolerance(top)` of it, in the original order, through the same `BestCandidate`. That way the tie-breaking and the final statistic are exactly what the member path produces. The regression tables need `tallyLevels`, `addLeftLevel` returning the left count, and a tolerance. The tolerance comes from the worst-case difference between two summation orders, plus the statistic's own rounding, plus a wide multiple of `kEpsilon`, so a candidate passed over cannot be the one chosen.

Per-thread working storage goes in a `ThreadScratch` of `FactorLevels`: level-code-to-relative map, member levels, left marks and first-look values. It is reused node after node. Level codes index `relative` directly, so they must be whole numbers from 1 to the factor size. Whether the sorted fallback in phase 1 can ever hand non-integer codes to this path still needs a look.

Phase 1 is the other half of the cost. It sorts member values only to find the distinct levels. For factors I can mark levels in a table sized to the factor and list them in ascending order. The sort's output order is then identity, since factor candidates read members in working order anyway. A value outside 1..levels or not whole makes the table give up and falls back to the sort. If only one level is present there is nothing to split, so w goes to zero. Separately, `createRandomBinaryPair` allocates and frees a position vector for every pair. With up to w draws that allocation matters, so it moves to thread storage.

Edge cases: a candidate whose first look sends nothing or everything left gets NA and never sets `top`. If every candidate is NA, the function returns with `best` untouched, and `updateMaximumSplit` then sees no improvement. A first look compared with `!(firstLook[c] >= bar)` also skips NA entries. After the search I still call `updateMaximumSplit` and `unstackSplitVector` before continuing, just as the generic path would.

Tests should pin down that, for regression and classification with factor covariates, the chosen covariate, split pair and statistic match the member-by-member search exactly. That includes many levels, heavily tied responses, exhaustive splitting and random nsplit drawing. They should also cover nodes with a single present level and factors whose levels are only partly present in the node.